After a process that uses the logging layer forks, the child can hang on its first log call. This happens when another thread of the parent was checking the filter or looking up the subscriber at the moment of the fork, and every log call site does that check. Children of a multi-threaded parent should be able to log, or to skip logging, without hanging. Beyond that, behaviour should stay as it is. The filter can still be replaced at any time, the subscriber can be set once, and an empty subscriber should not claim the slot.

At the moment the filter lives in a function-local static std::atomic<std::shared_ptr<const Filter>>, seeded with Filter::initial(). The subscriber lives in a similar std::atomic<std::shared_ptr<Subscriber>>. enabled() and dispatch() load the subscriber on every call, and the filter whenever a subscriber is set. set_filter stores a freshly made shared_ptr, and set_subscriber stores under a mutex if the cell is empty. The loads look lock-free, but std::atomic<std::shared_ptr> is implemented with an internal spin lock around the control block. If a fork lands while any thread is inside one of those loads, the child inherits the lock in its taken state. Nobody in the child will ever release it, so the child's next log call spins for ever. Function-local statics are a second trap of the same kind: a fork during their one-time initialisation leaves the guard held in the child.

My fix is to drop the atomic shared_ptr entirely and use plain atomic raw pointers. Those are genuinely lock-free, so a fork leaves no half-taken state behind. I also make them namespace-scope with constant initialisation (nullptr), so there is no guard variable to inherit. I considered pthread_atfork handlers that take and release some lock around fork. That only covers locks I control, not the one inside the library's shared_ptr atomic. Keeping the shared_ptr but reading it under my own mutex brings back a lock on every call site, plus the same fork hazard.

Without shared_ptr, I need another way to reclaim the old filter, and really I cannot reclaim it at all: a reader may hold a raw pointer to it indefinitely. So each filter becomes a FilterNode that keeps a pointer to the node it replaced, and nothing is ever freed. The old filters stay reachable, which keeps leak checkers quiet, and the memory cost is fine because filters change rarely. set_filter links the new node to the current head and installs it with a compare-exchange loop on node->replaced, so concurrent setters never lose a node from the chain. The initial filter is published lazily in load_filter(). The first caller allocates a node and compare-exchanges it in from null. A loser deletes its own unpublished node, which is safe because no other thread ever saw it. filter_cell() runs this so that every existing access path sees a non-null pointer.

For the subscriber I store a pointer to a heap-held std::shared_ptr<Subscriber> that is never released. set_subscriber still writes under the mutex and still refuses a second subscriber. An empty shared_ptr now returns true without taking the slot; otherwise it would leave a non-null owner with a null subscriber and block any later real subscriber. dispatch() defensively checks both the owner and *owner. subscriber() copies the shared_ptr out, which is a normal refcount increment and involves no atomic-shared_ptr lock. One consequence is that the installed subscriber is never destroyed, not even at process exit. That seems acceptable for a process-wide sink.

The enabled() and dispatch() call sites change only to go through ->filter. current_filter() returns a copy of the node's filter. Callers elsewhere should be checked for anything that depended on the subscriber being released, and anything else in the process that touches these cells should be reviewed too.

Tests should cover several things. Concurrent set_filter calls from many threads must leave the last one winning and no crash. enabled() must use Filter::initial() before any set_filter. set_subscriber(nullptr) must return true and still allow a later real subscriber, while a second real subscriber is rejected. The key test forks while other threads hammer dispatch(), then checks that the child logs, or returns, promptly.